The property view shows the panel of the armed tool's item. It does not update when that tool is used up or disarmed, so a stale panel stays on screen instead of falling back to the canvas panel when nothing is selected. The property view and its panels should also stop using a message round-trip to the canvas window, and the canvas link should be a widget.

Today CCPropertyView rebuilds its panels only on documentUpdated. A change of the armed tool does not emit documentUpdated, so the view never re-picks its panel. I'll connect the document's toolChanged signal and run OnDocumentUpdate with HintSelection. That is the same path a selection change takes, so panel choice stays in one place and I add no separate tool-handling branch. CSelectItemView needs the same connection for the same reason. It's worth checking how often toolChanged fires during a drag, because every emission re-runs the panel selection.

In the same move, CPropertyBaseDialog stops sending UWM_APPLY_PROPERTY to a canvas window it looks up with UWM_GET_CANVAS_WINDOW. Records go straight to CPlexaDoc::ApplyPropertyUpdate instead. The canvas window's only remaining job is to take focus when Enter is pressed, so the pointer becomes a QWidget, and CCPropertyView::SetCanvasWindow has to take a QWidget too. A test should arm a tool, disarm it, and check that the canvas panel comes back when nothing is selected.